Group filtering runs one coefficient column at a time: the k members' values are gathered, transformed along the group, shrunk and transformed back before the next column starts. With many columns per group this is slow, because each small transform runs on its own. Where possible, all of a group's columns should be processed together, with results and the weight sum unchanged.

Today filterGroupSpectra takes coefficient t from both rings for the k members, applies the unitary DFT of length k (skipped when k = 1), multiplies each noisy value by w = e / (e + sigma^2) using the pilot energy of the same coefficient, and inverts before moving to the next column. This avoids ever storing a coefficient-major array, but it pays the per-call transform overhead L times per group. I want to use a batched plan from the TransformSet when one exists for k. Then all L columns are staged side by side, the forward transform runs over all of them, the shrink runs over all of them, and the inverse runs over all of them. When there is no batched plan for k, the current one-column-at-a-time path stays as it is.

The contract has to hold on both paths. The sum of w^2 is still accumulated in order of t and, within a column, over the members in order, so the float result should match bit for bit. The output is still member-major in pilotGroup, with member j at j * L. The staging buffer probably needs a look to check it is sized for k times L. A test should run one group through both paths and compare the spectra and the returned weight sum exactly. It should also cover k = 1.